Several test files each carry their own private copy of the same helpers. One helper starts the palomir-skin command-line binary and collects its exit code, standard output and standard error. Another copies a skin folder with entries renamed. A third builds the path to a skin in the collection. These copies have already drifted apart: the render tests return only an exit code plus an optional error string, while others return a small struct. I want one shared way to run the CLI and one shared set of skin-folder helpers, used by every test. Fixing or changing the timeout or the output decoding should then happen in one place.

In this library CLI test file, an anonymous-namespace `Run` struct holds `code`, `out` and `err`, and a `cli(args)` function fills it. `cli` starts a QProcess on `testdata::binDir() + "/palomir-skin"`, waits up to 60000 ms, and treats an abnormal exit as code -1. It decodes both streams as UTF-8. The ini CLI tests have a byte-for-byte copy of the same struct and function. The render tests have a variant, `run(args, QString *err)`, that returns the code directly and never reads stdout. Separately, `collectionSkin` and a recursive `copySkin` taking a rename `std::function` are duplicated across several library tests. In one of them `collectionSkin` is crammed onto a single line.

The problem is duplication, not a bug. Each copy decides on its own how long to wait, how to handle a crash and how to decode output. If one of them changes, the others quietly stop matching. The render variant already differs in shape, so a reader has to learn two conventions for the same action.

I'll put the runner into a shared support header, `support/CliRun.h`, next to the existing `support/TestData.h`. It will be a `testdata::CliRun` struct with the same three fields and a `testdata::runCli(QStringList)` that behaves exactly like the current `cli`. That means the same binary path, the same 60000 ms wait, the same -1 for a non-normal exit and the same UTF-8 decoding. I'll keep the struct shape rather than the render-style "return int, optional out-param". Most callers compare `out` and `err` together with `code`, and a struct makes `.code` a trivial projection for callers that want only the code. The render tests will call `testdata::runCli(args).code`, and their failure case will read `r.err` from the struct. `collectionSkin` and `copySkin` move into the testdata namespace. They keep their current bodies: `sourceData()` plus "/Collection/", the skin name and a trailing slash, and the same recursive mkpath-and-copy with `QVERIFY`. Putting `QVERIFY` in a shared non-test function works only as long as the return type stays void, which it does.

Here, the edits are mechanical. I drop the `<QProcess>` include and the local struct and function. I add `using testdata::CliRun; using testdata::runCli;` so the anonymous namespace reads the same, and rename every `Run`/`cli` use. The local `skin()` helper points at `binDir()/DATA/Collection`, not `sourceData()`, so it is not the same as `collectionSkin` and stays put. In the library tests, the `using` declarations replace the local definitions. One of them no longer needs `<functional>` directly, as long as the shared header brings it in for the `std::function` parameter. I should check whether the `<QDir>`/`<QFileInfo>` includes those files keep are still needed elsewhere.

Edge cases are about keeping behaviour identical. A binary that crashes or never starts must still give -1, not a stale code. Timing out after 60 seconds must still leave the process's exit status unchanged from today. Non-ASCII output such as "Blé" must stay UTF-8 so `iniReadReportsAddressAndSourceFolder` still matches. The render failure test previously ignored stdout. Reading it now is harmless because it is never compared.

No new test is needed. The proof is that every existing assertion passes unchanged. That includes the exact output of `save` ("46\n", "44\n"), one-line stderr on failures, empty stdout on errors, image sizes from `render`, and the round-trip through `ini-read`/`ini-write`. If any of these changes, the shared helper has drifted from what the copies did. The build also has to list the new support header wherever the test support sources are gathered.